The "Rec" indicator in the main window's status area shows even when nothing is recording. While a sequence records, its blinking makes the night button next to it jump sideways under the mouse. Rec should appear only during recording, and its blink should leave the neighbouring buttons in place.

In the TFRM_Alv constructor, the status buttons SPDB_Abort, SPDB_Executer and SPDB_Nite get their icons, but LBL_Rec is left at whatever state the form gives it. That is probably visible, so " Rec" shows at start. The blink timer, TMR_BlinkTimer, toggles the label between hidden and shown. A plain hidden widget gives its space back to the layout, so SPDB_Nite shifts each time the label toggles. The fix is to hide LBL_Rec at construction. I also set retainSizeWhenHidden on its size policy, so the layout keeps its slot whether it is shown or hidden. I prefer this to blinking by blanking the text or changing its colour. That would alter what the blink code does and what the existing test checks, which is the label's hidden state and its text " Rec".

The recording start and stop paths presumably already show and hide the label. That still needs a look, but the image-tool test checks only that the blink timer runs after BTN_Demarrer_Sauv and stops after BTN_Arreter_Sauv. The tests should pin down three things: Rec is hidden before any recording starts, it shows while recording and hides after stopping, and SPDB_Nite's x position stays the same across blink ticks after the layout activates.